A histogram request in the explore server cannot be stopped once its render starts. When the server shuts down, it has to wait for whole histograms to finish rendering. Histogram computation should be cancellable, so that stopping the server interrupts a histogram within a band of rows instead of after the full render.

Today histogramJson takes the explore scene, the target and a thread count. Under histogramMutex it renders through renderOf, which calls qzrender::render with a null final argument, so nothing can interrupt the render. The server is gaining a flag for stopping work, cancelWork, so histograms and preview frames need a way to receive it. qzrender::render already accepts a cancel pointer, so the plan is to thread a const std::atomic<bool>* from the server through histogramJson into renderOf. renderOf defaults that pointer to nullptr so its other callers stay as they are. I take a pointer rather than a reference so a caller with nothing to cancel can pass null.

The header comment should state that once cancel is set, the render stops within a band of rows and throws qzrender::RenderCancelled. The server's handler then probably has to turn that exception into a response, which still needs a look. PreviewFrames::frame gets the same parameter. A test should set the flag during a large histogram and check that the call throws RenderCancelled rather than returning JSON.